Some GUI tests close the window or inspect controls after a fixed delay, hoping an operation is still waiting for its answer by then. On a slow or busy machine the timer can fire early or late, so the tests are flaky. The tests need to act at the moment the tool has actually written its request.

Today SimSession::OnToolBytes appends what the tool writes to sent_, forwards it to the simulator, and answers any registered ReplyOnce request whose bytes end sent_. The operation-guard and close-during-operation tests instead use QTimer::singleShot with 100 or 200 ms and assume the click has already sent its frame. Nothing ties the timer to the tool's progress, so a slow start makes the action run before the request exists. I want a hook keyed on the total byte count: once sent_ reaches n bytes, run the action. Matching on a suffix, the way replies_ works, is a poor fit here, because the tests know the expected length more easily than the exact bytes. The close test can pass sim->Sent().size() plus the request size.

The action must not run inside the notifier callback. It may close the window and tear down the session, and it needs the byte that was just written already forwarded. So I defer it with a zero-delay singleShot. I also take the entry out of whenSent_ before scheduling it, so that it fires only once. Then I iterate by index without incrementing past removals. The header needs <functional>, a whenSent_ list, and a comment explaining the declaration. Tests should confirm that the action fires once, after the threshold is crossed in a single write or across several, and only while the operation is still waiting.